Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and other spots (comment alignment, string literal concatenation, one-line `if` bodies holding test macros) differ from what the formatter produces. A formatter check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later changes stay focused.

In this test file, a few statements are too long for the formatter's column limit. The two `EXPECT_FALSE`/`EXPECT_TRUE` calls that build a `CSGrep("(a|b)*c|a", "x", -1)` and call `ReplaceAll` with `CSGrep::MaxReplaceLength(text.size())` are each on one long line. In `PcreMatch`, the `pcre2_compile` call and the `pcre2_match` assignment are wrapped at points the formatter would not choose. The logic is correct. The problem is only that the layout differs from the formatter's output, so the tree fails a formatting check.

I'll let the formatter decide the layout and not hand-pick break points, so the result is stable when the formatter runs again. For the `ReplaceAll` calls, that means breaking before `.ReplaceAll` and indenting the continuation under the macro's argument. For `pcre2_compile`, the first line holds arguments up to the flags value and the rest continue aligned under the open parenthesis. For `rc`, the call starts on the same line as `const int rc =` and `data, context` wrap onto an aligned continuation. No tokens change. The arguments, the limits passed to `pcre2_set_match_limit` and `pcre2_set_depth_limit`, and the expectations stay exactly as they are.

The same formatting pass has to cover the other files that drift: the registry reader and its tests, the other CSGrep test file, the named-mutex test, the picture-reading helper, `RegisterFormViews`, and `CLingoportApp::Instance`. In some of those the formatter rewrites more than line breaks. Adjacent string literals split across lines, one packed initializer list becomes one entry per line, and trailing comments get realigned. Where it wants braces around a single-statement `if` whose body is an `EXPECT_TRUE`, I'll add the braces. That keeps the macro clearly inside the conditional. No new test is needed because behaviour is unchanged. The check is that the existing tests still build and pass and that the formatter reports no further differences.